The status queries on KTZ files (device, inode, mode, link count, owner, group, rdev, size, the three times, block size, block count) are only loosely checked today. Nothing confirms that each one reports its own stat field rather than a neighbour's, that symlinks are followed, or that times are truncated to whole seconds and not rounded. Nothing confirms either that a failed stat returns false and leaves the caller's output alone. I want every query pinned to its stat field across ordinary, linked, device and failing paths, so that a mixed-up or sloppy getter cannot slip through.

The existing StatusQueries test compares a few getters, such as mtime, block size and uid, with one stat of one regular file. That leaves most of the KTZFile getters unchecked. If a getter returns st_atime where st_ctime belongs, or st_uid where st_gid belongs, the test still passes, because on a freshly written file those values often coincide: the owner and group ids are frequently equal, and the three timestamps all land within the same second. The same single stat also never exercises the failure path, symlinks, or a device node, and never checks how nanoseconds become whole seconds.

I want one table-driven test rather than thirteen hand-written ones. The getters take different output types: uint64_t for dev, ino, nlink and rdev, uint32_t for mode, uid and gid, and int64_t for size, the times, blksize and blocks. So I plan a small template, Query, parameterised on the type and on the member pointer. It seeds the typed output from an int64_t, calls the getter, and writes the result back. That lets every row share one signature and still shows whether the getter touched its output. Each row also carries a lambda that pulls the matching field out of struct stat, cast to int64_t the same way, so both sides go through the same conversion. This needs <cstdint> and a using-declaration for KTZFile.

The fixture has to make the fields tell each other apart. I plan to chmod the file to 0640 so the mode is distinctive. A hard link gives st_nlink of 2 rather than 1. When running as root, I chown to 12345 and 23456 so that uid and gid differ; without root that distinction is not guaranteed, and I gate only the chown and its assertion on geteuid. I use utimensat to push the access and modification times far into the past with nanoseconds of 999999999 and 500000000, so that any rounding shows up as a one-second error. Those past times also keep both apart from ctime, which stays at the present. /dev/null supplies a non-zero st_rdev, which a regular file would not.

Links need care on both sides. A relative symlink to the file should report the target's fields, which I check by comparing against stat rather than lstat of the same name. A dangling link, a missing path, and a path through a regular file (which gives ENOTDIR) are the three failure shapes. For each of them, every query must return false and leave the sentinel 0x5a5a5a5a unchanged. That sentinel fits in uint32_t, so the narrow getters round-trip it too.

I still need to look at whether constructing a KTZIStrFile on a path that does not exist, or that runs through a file, is allowed without throwing, since the failure loop depends on it. I also need to confirm that the getters use stat rather than lstat or fstat on an open descriptor. If the implementation mishandles any of these cases, such as rounding the times, writing output on failure, or not following links, it will have to be fixed alongside this test.

The test should pin down that each getter's value equals the stat field for the real file, the followed link and /dev/null, and that each getter fails cleanly, with its output intact, on all three bad paths. The preconditions go first as assertions: the times actually stuck, the link count is 2, and, under root, the ownership took. That way a fixture problem reads as a setup failure and not as a getter bug.